A demo request with a 65536x65536 source image is not refused the way other oversized images are, because the pixel count wraps to zero in a 32-bit long. It should be rejected with the usual "larger than the 3840x2160x4-byte buffer" message, so that huge dimensions cannot slip past the size check.

The DemoRefusals test already checks that 5000x3000 source and 4000x3000 destination images are refused with a message naming the 3840x2160x4-byte buffer. For the 65536x65536 case the comment states the problem: 2^32 pixels is zero in a 32-bit long. So a size check that multiplies width by height in a long probably sees zero and lets the image through. The demo code that does this multiply still needs a look, and the fix belongs there. I would compare in a type wide enough for the full product, or compare each dimension before multiplying, rather than just capping width and height. Clamping the dimensions would change what gets accepted and would not fix the arithmetic itself.

The destination path probably shares the same computation, so I'll check it as well. For the test, I'll add SW65536SH65536 to kCases and expect the same refusal text as the other oversized source case, with 65536x65536 as the dimensions. That pins down that the wrapped product no longer counts as "fits".